The window titles that the input method and its hosts agree on (the mode palette's and the caret palettes' titles) are spelled out separately in several places: the terminal layout, the method session and the mode palette itself. A rename in one place would silently break the others. The terminal layout class also does two jobs: it maps text to cells and pixels, and it places, wraps and shortens the method's window boxes. I want one shared definition of the titles, and the box placement rules kept on their own. Callers and the on-screen results should not change, including on very small terminals.

Right now `TerminalLayout` declares `kCaretPaletteTitles` and `kModePaletteTitle` as static members, so the layout decides which windows are caret palettes and which stand where mapped. It also carries the whole box algorithm in private helpers. `_RowsBesideCaret` finds the free rows above or below the composed text. `_Fit` wraps a box's lines, shortens them or drops the frame. `_Collides` and `_Slide` move caret palettes by whole rows past the composed text and past each other. `_KeepOnScreen` clamps every box to the screen. The header comment spends most of its length on those rules. None of that is about mapping characters to cells.

The titles are really a contract with the method, not a layout detail. The method session has its own copies of the palette titles, and the mode palette window passes a string literal. I plan to move them into one shared header, `NuvContract`, that the palette, the method session, the terminal session and the layout tests all include. I could leave the constants on `TerminalLayout` and have the others point at them. That would make the desktop side depend on a terminal class, which is backwards.

For the boxes, I plan to keep `PlaceWindows` with the same signature, so the terminal session's callers don't change. It will hand off to a separate `TerminalBoxes::Place()` working against the composed text of the last `SetText()`. The box code then has to reach the layout only through public queries. It already has `ScreenWidth`, `ScreenHeight` and the composed locations, but it probably also needs the cell size to turn the pixel frames the method maps into cell positions. So I'm adding `CellWidth()` and `CellHeight()` accessors. The private helpers leave this header, and the long description of the rules moves with them. Here it shrinks to a pointer. `_Wraps` and the per-character state stay, since they belong to the text layout.

The risky part is behaviour drift while the code moves. The edge cases the old comment names must survive unchanged. Caret palettes move down when the method placed them below the caret and up when above, or the other way when there is no room. The mode palette and the notice stay where mapped but are pulled back onto the screen. Lines that don't fit wrap between pieces, then shorten with an ellipsis that keeps the first characters and the last word, then lose the frame and draw in reverse. Every candidate label must still show on a 20 x 5 terminal.

The existing layout tests should keep passing with only the title source changed. For example, the mode palette test now builds its window from `NuvContract::kModePaletteTitle`. They should keep pinning the on-screen clamping, the slide direction, hidden windows being skipped, and the small-terminal case. The implementation file and the build also need updating for the new box source. Any other reference to `TerminalLayout::kModePaletteTitle` or `kCaretPaletteTitles` still needs a look.